Converting a plain list or tuple to a Vec3 or Mat3 has become slower since array arguments began to be accepted, because every argument now goes through array reading first. Lists and tuples are the common case, so they should convert as fast as they did before array support, while arrays keep working.

Right now convert_three and the Mat3 overload of convert both call read_float_array first, for any object. Only if that fails do they fall back to per-item conversion: for_three_items in convert_three, and presumably a per-row path in the Mat3 overload. A list or tuple can never pass as an array, so for those inputs the array attempt is pure overhead on the hottest path. I plan a small noexcept helper that checks PyList_CheckExact or PyTuple_CheckExact, and I'll guard both read_float_array calls with it. I'm using the exact checks, not PyList_Check and PyTuple_Check. A list or tuple subclass would probably not be an array either, but with the exact checks it still takes the array attempt first, so that path stays the same for it, and the exact check is also the cheapest.

Results shouldn't change, only the cost of getting them. Tests should pin down that lists, tuples and arrays all convert to the same Vec3 and Mat3 values. Nested lists for Mat3 must still work. Wrong-length lists must still be rejected by the item path.